The program has no system-wide hotkey, so it cannot be called up from another application. Users want one key combination that brings it forward from anywhere. The choice should persist across starts, and when the desktop cannot grant the key, the reason should appear in the settings rather than in a box at every launch.

The main window header forward-declares its helpers and exposes each shared service through an override of the interface the dialogs use, such as grupperne(), elementmodel() and senesteMapper(). A global key needs an owner that lives as long as the window, because the grab has to be held while the program runs. The platform layer now offers grabGlobalKey and releaseGlobalKey, so here I add a forward declaration of Globalgenvej, a globalgenvej() override and a std::unique_ptr member. The accessor is defined out of line in the source, where the complete type is available.

I create the object in FormShow only when the stored setting is on. Otherwise the accessor builds it lazily the first time it is asked for, probably when the properties window opens. That avoids an unwanted grab at every start. The destructor has to see the complete type. A test should check that one key is held by a single program at a time, with Taken, Refused and Unsupported reported.